The simulated event drive's hard brake is not reliably hard. Its deceleration depends on the random cruise speed, and the test only checks that it passes a loose threshold. The wanted behaviour is that every event recording, whatever the seed, shows a realistic emergency stop near 0.8 g, with the speed falling steeply in the middle of the drive. The test should hold that tightly across many seeds.

Today the speed profile brakes over a fixed `brakeSeconds` of 1.6 s, down to 12% of the speed at `brakeAt`. Event drives only get a +10 km/h bump on a random base with an amplitude of up to 18. So the deceleration scales with whatever speed the sine happens to give at the brake, and the peak g varies from seed to seed. The test can only say it is below -0.5, and that the speed at index 70 is under 30% of the speed at index 50. I am deriving the brake duration from the speed instead, so the slope is always 0.8 g. I am also giving event drives a brisk base with a small amplitude, so the brake always starts from real speed. The nose-dip term in `simulateDrive` has to use the derived duration too.

The test should pin the peak near -0.8 g with a tolerance of 0.15. Over 20 seeds it should check that speed at index 50 is above 40 km/h and that speed at index 75 is under 20% of it. Index 75 rather than 70 probably leaves room for the now-longer brake from higher speeds to finish. I keep the checks that normal and manual drives stay gentler than -0.4.